The test suites each turn a filesystem path into the UTF-8 file name handed to FakeWindow in their own way. Some call a locally defined pathText, and one copies u8string inline. Paths that aren't ASCII should be converted the same way everywhere, with one conversion that every repair test uses.

Today the hostile-input tests build FakeWindow from pathText(avi). That helper is defined locally in at least the key-frame test file, where it copies p.u8string() into a std::string. The scan-buffer test does the same copy inline. Other suites call pathText too, so they probably have their own copies or pick one up from a header that still needs a look. The duplicated conversion is the real problem. The expected log lines are Chinese, and any copy that drifts, for example one that uses string() instead of u8string(), would break non-ASCII paths on Windows.

I'll use a single shared utf8FromPath and switch every call site to it: FakeWindow construction, setFileName, and the ffmpeg command lines in runCommand. I'll also delete the local pathText. A plain rename would leave the copies in place, so I'm not doing that. The helper must live in the shared test support that all these files include, and I still need to confirm where that is. The existing repair tests should keep passing unchanged. A test that puts a non-ASCII path through utf8FromPath would pin the behaviour down.